When a quoted value is written as several adjacent string literals, the way pprint splits a long text across lines, only the first piece is recognised if a later piece is a bytes literal or uses the other quote character. One example is `b'P1'` followed on the next line by `b'P2'`. Another is a `'...'` piece followed by a `"..."` piece, which pprint writes when that piece contains a `'`. The remaining pieces are left out of the value, so the secret is only partly covered. All adjacent pieces should count as one value, whatever their prefix or quote.

Today `adjacent_literals_end` starts from the closing quote of a value. It loops while the character at `close` is the same `quote_char`. It skips the gap with `pair_gap`, requires a gap to exist, and then requires the next character to be exactly `quote_char`. It scans to the matching `quote_char` on the same line, stepping over backslash escapes, and moves `close` there. This works for `'P1'\n 'P2'`. It stops at `b'P2'` because the `b` is not a quote. It also stops at `"P2"` after `'P1'` because the quote differs. Both are forms pprint really produces, so values get cut short.

The fix is to let each continuation piece have its own optional string prefix and its own quote character. The prefix rule is already written out twice, inline in the field reader near `field_text` and in `value_start`. The rule accepts one of b, r, u, f, or the pairs br, rb, fr, rf, and only when a quote follows. A third inline copy here would be the obvious but wrong move. Instead I'll lift that loop into a free template, `string_prefix_end(t, i, n)`, which returns the index of the opening quote, or `i` when there is no prefix. The two existing call sites then become one-liners, and their behaviour stays the same because the logic is moved as-is. The only difference is that the field reader's `break` becomes a `return`, which is equivalent. The helper has to be defined before its first use, next to `run_end`.

In the loop, the first check stays: if `close` is out of range or not `quote_char`, return `close` unchanged. After that I no longer compare against `quote_char` at all. After the gap, I call `string_prefix_end` on `next` and require that the result is a quote. I take that character as the piece's quote, scan to its match on the same line, and continue from there. Because the check at `close` happens only once at the top, later iterations track whichever quote the last piece used. That is correct, since `close` now points at the previous piece's own closing quote.

Edge cases. A required gap still prevents gluing a value directly onto a following token. The piece scan still stops at a newline, so an unterminated piece ends the chain rather than swallowing the following lines. The prefix helper checks `i + length >= n` before reading, so lookups near the end are bounded. One concern is that a bare word followed by a quote could be mistaken for a prefix. The helper only accepts the listed prefix letters immediately before a quote, so something like `x'...'` is not treated as a piece. But `f'...'` after a value would be joined, and that is the intended reading.

The escape stepping `end += 2` can move past `n` when the last character is a backslash. The `end >= n` check afterwards catches that, as before. I should check that the callers of `adjacent_literals_end` still treat its return value as the last closing quote. That should hold, since the contract is unchanged.

Tests should pin these cases: a bytes continuation `b'P1'\n    b'P2'`, a mixed-quote continuation `'P1'\n    "P'2"`, and a chain mixing both. They should also cover the negatives. An unterminated second piece must leave the value ending at the first piece. A following identifier that is not a prefix must not extend it. Existing tests for prefixed field values and `value_start` guard the refactor.